Every harness that drives the processor (the fuzz rig, the benchmarks, the sanitiser host session, the VST3 hosting tests) defines its own hand-rolled AudioPlayHead with a hard-coded tempo. The fuzz targets also each carry an identical copy of the parameter/IR-name snapshot struct. Collapse these duplicates into a single shared play head and a single shared snapshot, so transport behaviour stays consistent and fixes happen in one place.

Right now the fuzz rig has a private PlayingHead. It always reports playing at 140 bpm with a plain double ppq, which the rig advances by blockSize * 140 / (60 * sampleRate) each block. The test harness already has a FakePlayHead with playing, an optional bpm, an optional ppq and an advance flag. So I'll move FakePlayHead into its own support header, along with its getPosition implementation, and have every harness use it. That includes the fuzz rig, both benchmarks, the sanitiser host and the hosted-plugin tests. I'm not keeping the per-file structs, because they drift apart: 120 versus 140 bpm, and some have a playing flag while others don't.

The fuzz rig needs head.bpm set to 140.0 in its constructor, since the default is 120. Because ppq and bpm become std::optional, every increment changes to *head.ppq +=. In the sanitiser that covers *head.bpm too. The hosted test for a stopped transport sets playing = false instead of using a special struct. I also need to check that FakePlayHead's ppq defaults to engaged, so dereferencing it is valid everywhere. The duplicated Snapshot struct moves into the fuzz rig header, and each fuzz target pulls it in with using fuzz::Snapshot. The header then needs <vector>. A quick check that belongs in a test is that the fuzz rig still reports 140 bpm and that the step-sequence hosted test still passes at the default 120.